`convert` only takes DAT and VRA archives, so a directory that `unpack` wrote cannot be turned back into an archive. That blocks the edit-and-repack workflow. `convert` should also accept unpacked directories, and the result should match the source archive with no difference reported by `diff`. This should hold for both DAT datasets and for multi-namespace VRAs with pruned entries, including when namespaces are unpacked separately and then joined. Directories that cannot be turned back should be refused with clear messages and no output file: native unpacks, loose files with no namespace note (unless `--namespace` is given), and empty directories. A failed entry read also names its system error twice and should name it once.

Right now `run_convert` passes every path to `Archive::open`, and `ConvertInput` holds an `Archive`. A directory therefore fails before planning even starts. When planning does fail, `plan_failure` falls back to `Report(error)`, and the write step wraps its error the same way. That is why a truncated entry read prints "IO error: failed to fill whole buffer" and then repeats "failed to fill whole buffer" as a second cause. The existing expectation in `ErrorsEndTheRunWithoutAnArchive` pins that doubled chain, so it has to change to the single indented cause once the report names the system error only once.

I want the directory handling in the library, not in the tool. `ConvertInput` will carry either an open archive or a directory path. `plan_conversion` will open the tree, read the note `unpack` leaves under `.vandrel/`, and list each namespace as a `ConvertTree` whose files become `ConvertItem`s. Those items are ordered with everything else. I could send users to `vra-pack` instead, but it does not read the note and cannot merge with other inputs. Keeping directories as ordinary convert inputs lets one command mix archives and trees. The `[ID].[TYPE]` name parsing that the tools header declares as `parse_pack_file_name` probably belongs with the loose-file code, so both commands share it. Names that do not parse should be skipped and reported through a callback, so `convert` can print the same "Skipping … (expected format: [ID].[TYPE] in hex)" line that `vra-pack` prints.

For refusals, `plan_failure` needs to know whether the path is a directory, because `NamespaceNotApplicable` and `NamespaceMissing` mean different things there. For a directory, "not applicable" means `--namespace` was given but the directory already has a note. "Missing" means the directory holds loose files with no note and no `--namespace`. I'll check `is_directory` with an error_code so that a stat failure is treated as "not a directory" rather than thrown. The native-form refusal and the empty-directory refusal come from the library's tree checks. I need to confirm their wording against what the test expects.

There are several edge cases to cover. A VRA has a pruned entry (the 0x04 flag), and that bit must survive the trip through the tree. A cell dataset differs from portal. With `--namespace`, a single namespace is unpacked into its own directory and then joined with another namespace's directory from a full unpack. A bare directory may contain stray files like a readme. Every failure must leave no output file, which the existing plan-before-write order should already guarantee.

Beyond the conversion header and the tool, the CLI help text for `PATH` and `--namespace` needs to mention directories. The command's header comment and the conversion header comment should describe the new inputs.

The tests need to pin down four things. First, the round trip: unpack portal.dat, cell.dat and a two-namespace VRA built with the VRA builder, convert each tree back, and check that `diff` exits 0 with empty stderr. Second, the joined pair of separately unpacked namespaces should diff clean against the original. Third, for the refusals (native, bare, `--namespace` on a noted tree, empty), check status 1, empty stdout, the exact stderr and no `out.vra`. Fourth, a bare directory given `--namespace eor/portal` should print the skip line for `readme`, print "Converted 6 entries from 1 archives into \"given.vra\"", and diff clean against portal.dat.